The full-screen selection gives no close-up view, so placing the frame on an exact pixel or reading a pixel's colour means guessing. I want a magnifier in that view, switched on and off with L, that enlarges the pixels around the pointer (or the corner being dragged) and shows the colour of the middle pixel. Whether it is on should be remembered in the registry settings, off by default, like the existing capture-help switch.

The settings code stores the capture-help switch as text through readText and writeText. It reads it back with truthFromText(...).value_or(captureHelp.defaultValue) and writes "-1" for on and "0" for off, all inline in readCaptureHelp and writeCaptureHelp. A second boolean setting for the loupe would repeat both expressions. So I'm pulling them into readTruth and writeTruth, which take any Setting<bool>. readCaptureHelp and readLoupe then become one-line calls, as do writeCaptureHelp and writeLoupe, and the "-1"/"0" convention and the fallback to the default live in one place. The loupe setting itself, named "Lupe" with default false, is declared in the header beside captureHelp, together with readLoupe and writeLoupe.

settingNames lists every stored name, probably for export or reset. loupe.name has to go into that list too, or the new value would be left out of whatever iterates over it; I'm placing it after captureHelp. If the text is unreadable, truthFromText gives no value and the default applies, the same as for captureHelp. On the picture side, SelectionPicture gets setLoupe and the painting, and the X11 test pins down that pressing L shows enlarged server pixels and a second L hides them again. That test also checks that the frozen picture a capture copies from is left unchanged. A unit test of the settings should check that writeLoupe(true) stores "-1" and that readLoupe gives false when nothing is stored. Where the form calls readLoupe and writeLoupe still needs a look.